The main window's load sentence reads the processor share in double precision, while the snapshot's percent texts read it in single precision. Near a band edge the two can disagree, so the sentence may contradict the percentage beside it. The sentence should read the share the same way.

Today `load_sentence_text` takes the processor share as a double and runs it through the `share` helper before scaling by 100. It then picks a phrase from fixed bands: below 8 "nearly idle", below 20 "lightly used", below 38 "about a quarter", and so on. The percent texts elsewhere in the snapshot read the same share as a float. A value sitting just around a band edge can round differently in the two precisions, so the sentence and the shown number can drift apart. The fix I want is to take a float parameter and do the scaling in float.

Dropping `share` means I must keep its NaN handling myself. A NaN share should still read as 0, giving the "nearly idle" phrase rather than falling through every comparison. `share` may also do more than that, so I need to check what it does with values outside 0 to 1 before leaving it out here. The declaration and its comment in the header change to float, with a note on why. The `LoadSentence` test cases become float literals. The 0.079f case is worth keeping because it sits just under the 8 edge.